Error messages from the backend get mangled when the server answers in a charset other than UTF-8. HttpResponse::text() always treats the body as UTF-8, so a Latin-1 "café" or a windows-1251 Cyrillic reply turns into replacement characters in errors such as "Failed to retrieve script…" or "Error while trying to auto-configure SSID…". Bodies should be decoded with the charset their Content-Type names. They should fall back to UTF-8 when it names none or an unknown one, and a byte order mark should win over the header. Operators can then read what the backend actually said.

Today HttpResponse::text() returns utf8_lossy(body) and never looks at Content-Type. The header comment even admits that only UTF-8 or no charset is handled. So a byte like 0xE9 in a Latin-1 body becomes U+FFFD. I also have two separate hand-written UTF-8 routines: utf8_lossy in the HTTP helpers and valid_utf8 in the procedure code. They follow slightly different rules. valid_utf8 checks code-point ranges after the fact, while utf8_lossy checks the second byte up front. Adding charset decoding next to either of them would mean a third copy.

So I'm moving the UTF-8 logic into one text_encoding utility. It offers utf8_lossy, is_valid_utf8 and a decode_body that takes the bytes and the Content-Type value. In the HTTP header I re-export it with a using-declaration so existing callers keep the name. text() passes the header, or an empty view when there is none. decode_body has to parse the charset parameter with and without quotes and with or without spaces around the semicolon. It also has to match charset names case-insensitively and treat unknown names as UTF-8. A UTF-8 BOM decides over a declared charset and is stripped. The procedure code switches to is_valid_utf8, and I need to check that the shared version rejects the same overlongs and surrogates the old valid_utf8 did.

The backend client test should cover four cases. An iso-8859-1 body "caf\xE9" decodes to "café". The same bytes with plain text/plain give "caf" plus U+FFFD. Quoted windows-1251 "\xCF\xF0\xE8" gives "При". A BOM-prefixed UTF-8 body labelled iso-8859-1 gives "café" without the mark. The tests assert the full error message text, so any leftover BOM or a changed prefix shows up.